Labels across the app render their text with Qt's automatic rich-text detection. When a name, badge, error message or banner string happens to look like HTML (for example, it contains angle brackets), it gets styled or partly swallowed instead of shown literally. Every label should show its text exactly as given, including on the BTC research page.

Today the helpers in this file, makeLabel and makeBanner, and the m_badge label in BtcResearchPage's constructor create QLabels with the default text format, Qt::AutoText. Qt guesses from the string whether to treat it as rich text. Some of these labels get their text from data at run time: the banner is probably filled later with status or error messages, and the badge from page state. So a string containing something tag-like can turn bold, lose characters, or shift layout. Escaping each string at every setText call would work, but there are many call sites and one would surely be missed. Fixing the format once where each label is built covers every later setText too, because the format stays set for the label's lifetime.

The same treatment has to reach the other pages' label helpers, dialogs and gates. Where a tooltip shows a full name, it needs the plain-to-HTML conversion, since tooltips also guess the format. Labels that only hold a pixmap are unaffected. None of these labels seems to rely on real markup, though the project still needs a quick search to confirm that. A test should build a label or banner here, set text like "<b>x</b>", and check that textFormat() is Qt::PlainText and that the displayed text is unchanged.